Grep over a file's bytes, without loading the file, only uses the required literal to find candidate lines and then searches each of them. With a regular expression, many lines can hold the literal without matching, and this makes grep slow. Grep should also skip those lines, quickly, and give exactly the lines that searching the loaded file gives.

The program keeps one screening automaton, dfa, which passes over a single line that holds no match. The bytes path works on a whole file buffer, so it needs an automaton that runs across line feeds and reports the lines it cannot rule out. I give RegexProgram a second member, lines_dfa, which regex_compile fills with regex_dfa_for(prog, true). Reusing dfa would mix the two modes. The grep code also has to reach the grep expression's compiled program, so I add grep_regex_program() in the regex module; it returns grep_expr. Like dfa, lines_dfa probably stays null for backreferences and look-aheads. The caller then falls back to the literal alone, and it does the same when the automaton grows too big.

The edges to worry about are line boundaries. That means carriage returns before the line feed, a last line with no line feed, and empty lines for "^$". Skipping bytes in bulk must not break the word assertions, so what they see next to the resumed byte has to be right. Tests should compare the results from the bytes with the loaded-file grep on a file larger than a 1 MiB block, with filler lines that hold "ing" but never match. The screening-automaton tests should add word-boundary cases after bytes that are skipped in bulk.